The simulator's command-line parser handles every on/off switch (-v/--verbose, --pty, --no-pty, --no-udp, --no-input-pattern, --wire-timing) and every option that takes a non-empty text (--state, --port-map, --serial, --bind, --control) in its own hand-copied branch. The branches repeat the same check and differ only in option name, target setting and wording. Adding or renaming an option means copying a branch and risking a mistake. I want these simple options defined in one place, each by name, target and message. Accepted spellings, resulting settings and error texts must stay exactly as they are now.

Today ParseCommandLine walks the arguments through one long if/else-if chain. Six of the arms only assign a constant to a bool in SimOptions: verbose becomes true for -v or --verbose, pty becomes true or false for --pty and --no-pty, udp and inputPattern become false for their --no- forms, and wireTiming becomes true. Five more arms call value() for --state, --port-map, --serial, --bind and --control. Each fails with "<name> needs <thing>" when got is negative or the text is empty, and otherwise copies the text into a string field. The remaining arms check numbers, ranges or lengths and each has its own message, so they are not the same kind of option.

The problem is repetition, not a wrong result. Every simple option costs two or three lines that differ only in literals. A new path-like option means copying the arm and editing the name in two places, and the name in the message can drift from the name that is matched.

I will describe both groups as data in the anonymous namespace. A flag entry holds the name, a pointer to a bool member of SimOptions, and the value to store. A text entry holds the name, a pointer to a std::string member, and the noun phrase for the message ("a file", "a device", "an IPv4 address", "a path"). The loop checks the flag table first, then the text table, sets a matched flag, and goes to the next argument when one hits. The old chain stays for --address, --baud-code, --fw-version, --com, --udp-port and the unknown-option fallback. I considered moving the numeric options into a table too, perhaps with a maximum value. But --address calls ParseAddresses, --com rejects 0, --fw-version limits length, and --baud-code ties its bound to dqcore::kBaudCodeCount. A table for those would need a callback per row, and that would be no simpler than the arms it replaces. Member pointers keep both tables free of lambdas, and the flag table can be constexpr.

Some details need care. In the text loop, matched is tested before value() runs, so once a flag has matched, value() is never called and got is not overwritten. The flag loop does not break, but no name appears twice, so at most one entry fires. The error text is built from text.name and text.names, so "--state needs a file" and the others must come out exactly as before. The text options are now tried before --address and the rest. That order only matters if value() can match one name while it is handed another. value() probably compares the exact name, or the name followed by '=', and none of the names is a prefix of another, but I will check value() to be sure. The help and -h handling sits earlier in the loop and does not change.

Nothing outside this function has to change. HelpText lists these options, and its wording is not touched. Alongside this I am removing similar repetition in the control command code, where Reply becomes a plain Ok() helper. That is separate work with the same aim.

The tests should cover every flag spelling, checking that the right field ends up with the right value. This should include --pty followed by --no-pty, where the last one wins. Each text option should store its value, and with an empty value it should fail with its exact message. A missing value (got < 0) should also give that message. An unknown option should still produce the "unknown option" error. --address, --com and --udp-port should still parse as before, to show the new tables do not capture their arguments.